Simplifying a plain leaf value such as a real number, or doing arithmetic on two reals, currently goes through the whole simplification and operand-preparation machinery even though there is nothing to simplify. That costs time on hot paths. Leaves should come back unchanged and real arithmetic should compute directly. Results must be unchanged, including where depth or stack guards refuse a level, and under literal rewriting, so tests can still compare the two ways.

Today Simplify always runs Impl, even for a value that is not an operator node, complex number, variable or function application. Add and Multiply on two reals always go through Prepare, which probably simplifies both operands first. I want a short path. Simplify returns such a leaf retained as it is and clears changedFlag when the engine is ready. Add and Multiply call AddReal or MultiplyReal directly when both sides are real. The short path must not hide guard behaviour. Impl can refuse where the next depth would pass kMaxDepth or where StackExhausted reports true, and that refusal has to stay visible.

So the check for leaves, SimplifyKeepsLeaves, gives false under g_literalRewriting. When unwinding at depth above zero with g_tripped set, it gives true, because everything then comes back unchanged anyway. Otherwise it gives true only if g_depth + 1 <= kMaxDepth and the stack is not exhausted. I expose IsLeaf and this check in the header so the arithmetic code can use them too. Tests should compare results with and without literal rewriting, and check behaviour right at the depth limit and after a trip.